Reading a stone or value at a coordinate off the board can currently return data from some other point, probably a neighbouring row, instead of nothing. Off-board reads should return 0, the same way off-board drawing is already ignored, so callers never see misplaced data.

The existing PointsOutsideTheBoardAreIgnored test only covers the draw path: off-board DrawValue calls must leave Canvas.Calls empty. Nothing pins down the read accessors Stone and Value. My guess is that they turn (C, R) into an index into flat storage without checking each coordinate on its own. A column past the edge then runs into the next row, and a zero or negative coordinate lands somewhere else or outside the storage. I still need to confirm this in the painter implementation. The fix should reject any coordinate outside the board before computing the index and return 0. Checking only the final flat index against the storage size would not work, because wrapped coordinates still produce valid indices.

In the test I store a non-empty point with SetPoint(1, 1, 6, 601) so a wrong read would show up as non-zero. I then check several off-board coordinates for both Stone and Value: a column beyond the edge (20, 5), column zero (0, 7), row zero (5, 0), a row beyond the edge (5, 20), and both coordinates negative (-1, -1). Each assertion prints the coordinate so a failure is easy to place.